Reading a local page the way a browser does is slower than it needs to be for UTF-8 pages, which are most pages. Every block read from the file goes through the text decoder and is copied into a new string before the tokenizer sees it, even though well-formed UTF-8 comes out of the decoder unchanged. I want UTF-8 pages scanned without that extra work wherever the bytes are well-formed. The addresses harvested must stay exactly the same, including when a character, well-formed or not, is split between two of the reader's windows, and when a page holds ill-formed bytes.

Today `ScanPageAsBrowser` reads the page in blocks from `PageSource`. After the leading `skip` bytes are dropped, each block goes to `decoder->Decode` into a `text` string, which is then fed to the tokenizer, and `decoder->Finish` flushes the end. For a UTF-8 page the decoder only checks the bytes and copies them. Ill-formed sequences are the only place where it changes anything, replacing them with U+FFFD. So on ordinary pages nearly all of this work produces a copy of the input.

My plan is a small feed object placed between the reader and the tokenizer. When `page.encoding == "UTF-8"`, it scans each block with `FindNonAscii` from find_bytes to skip ASCII runs. At each non-ASCII byte it asks `platform::Utf8CharacterLength` for the length of the character there. A length above one means a well-formed character, and the scan moves past it. At the first fault, everything up to that point goes to the tokenizer as one view into the block, and from then on the decoder takes every remaining byte. For that to give the same result, the decoder must be in the same state it would have reached after decoding everything before. That holds because the switch always happens at the start of a character and the decoder has seen nothing yet. I still need to confirm that the UTF-8 decoder keeps no state between whole characters. I am choosing not to return to passthrough after a fault. Faulty pages are rare, and tracking where the decoder's state goes quiet again would add complexity for little gain.

The hard case is the block boundary. A non-ASCII byte that fails with fewer than four bytes left may be a character that the next window completes. So I hold those bytes (at most three) and judge them when the next block arrives. I copy the held bytes plus up to four minus that many bytes of the new block into a small buffer and measure the length again. If the length exceeds what was held, the character is complete: I feed that buffer alone and start the new block after the bytes it took. Otherwise the bytes are either ill-formed or still cut, for example because the new block is tiny. In that case I switch to decoding, passing the held bytes first and then the whole block, and leave the decoder to judge them, since it already handles characters cut across calls. Bytes still held at `Finish` go to the decoder before its own `Finish`. A clearly bad byte near the end of a block, such as 0xFF, also gets held, and that is fine because the next block still sends it to the decoder.

The tokenizer now receives views straight into the reader's block and a stack buffer instead of an owned string. Until now it only ever saw `text`, which was cleared on every call, so it probably copies whatever it keeps, but I will check. I also need a `Feed(const char*, size_t)` form alongside the string-view one. Non-UTF-8 pages are unchanged: they start in decoding mode and take the same calls as before.

I considered validating a whole block and passing it through only when it is clean. But then a single bad byte sends the entire block back to the decoder, and it still needs the same carry logic at the edges. Scanning per character costs little once ASCII runs are skipped in bulk.

The tests should build a page whose link places a character right at the one-megabyte window edge. They should cover a three-byte character cut after one and after two bytes, a four-byte character cut after three, a truncated sequence followed by `x` cut at both points, a lone 0xFF, and a stray lead byte before a well-formed character. Each case should produce the same percent-encoded address it would produce if read whole, with U+FFFD showing up as %EF%BF%BD.